The mixer now sends its buses through the master effects: filter, limiter and clipper on the main bus, and limiter and clipper on each auxiliary bus. Nothing yet checks that this wiring is right. I want tests proving three things. A bus's output matches those chains run on the master settings. An auxiliary bus that no voice fed in a block starts again from a fresh state. A voice routed to a disabled bus does not break rendering. Without such tests, a wrong chain, wrong parameter block or missed reset would go unnoticed.

The mixer exposes its bus chains as Mixer::MainChain and Mixer::AuxChain. The benchmarks already build these on a MasterEffectsParams's filter, limiter and clipper blocks. The mixer tests only check that preparation sizes the scratch arena and resets the meter. The AudioBlock tests now read bus values through the clipper, which is why they compare against AudioPathRig::settled instead of raw gains. None of this checks, sample by sample, that the mixer runs the right chain on the right bus with the right settings.

Comparing levels alone would be too loose. A chain on the wrong parameter block, or with effects in the wrong order, could still land near the expected level. So I compare exactly against a reference: the same chain type, placed in its own object arena on the rig's own master parameter blocks, prepared at the rig's sample rate, with a scratch arena sized from what prepare reports. I feed it a constant block of the value the bus should carry before its chain, and compare the bus channels with ASSERT_EQ, block by block. A small helper holding the object arena, chain and scratch keeps both tests short.

At the default settings the main filter is open, so a test there would prove nothing about the filter. Every effect has to change a steady level, so a shared helper sets lowpass, highpass and resonance, limiter drive, knee and hpf, and clipper gain and ceiling. For a known input I pan voice 0 hard left at level 0.5. That puts 0.5 × √2 on the left and nothing on the right from the first sample, because a hit in the first block after preparation is not faded in. I run eight 512-sample blocks so the chain's state carries across block edges. At the end, the main bus level must sit at or below the −6 dB ceiling.

For an auxiliary bus I enable bus 2, route voice 0 there hard left, and raise its level to 2.0 so the limiter has work to do. The bus should match an AuxChain reference, while bus 0 stays at exactly zero. Then comes the reset case. For one block I route the voice back to the main bus, so bus 2 is unfed and getVoicesOnBus(2) reports 0. Then I route it back at level 0.5. The mixer should have reset that chain, so the limiter envelope and clipper history from the loud passage are gone. I reset the reference chain the same way, and the bus must match it from the next block on. If the mixer skipped the reset, the limiter's memory would make the two differ.

A separate edge case is a voice on a disabled bus. The bus has no channels, but the mixer still counts the voice there and runs its chain on an empty view. With voice 0 on disabled bus 2 and voice 1 hit normally, rendering 2048 samples should leave one voice counted on bus 2, a live main bus, and an output level below 1.

The benchmarks need a matching case, because the main-chain measurement at the default settings never switches the filter on. A variant with both filter halves on and the limiter driven is worth adding.